Today the engineer password lives in the station's working folder, so an operator's account can replace it. Accepting a test configuration is not tied to who accepted it. The station also does not check at start that what judges is still what an engineer accepted. With roles on, a production test should run only when a known engineer has approved the current judging settings, file by file. The refusal should say why. Roles off and the training board should behave as before, and an operator's acceptance should never count as an engineer's approval.

Right now `Station` builds `roles` from `EngineerPasswordPath` under `workingFolder`, which is the operator's own folder. Judging is remembered through `RememberJudging()`, which captures the config, sample and limits into a `JudgingState`, saves it, and keeps `savedJudging_`. `StartTest` only refuses a production test when a sample criterion has no sample limits in use. Nothing records who accepted the settings, and nothing checks at start that the files on disk still match what was accepted. The password file also goes away: engineers move into an anchor folder that only the administrator manages. So `roles` is built from `DefaultAnchorFolder()`. The sign-in failures file stays in the working folder, set in `LoadRoles` as `Config/SignInFailures`, so the growing delay survives a restart.

The approval has to travel with the saved judging state. `ReadJudgingState` and `SaveJudgingState` carry a `JudgingApproval` next to the state, and I keep a `savedApproval_` beside `savedJudging_`. `RestoreJudging` takes it from the read, and `LoadApproval` fills both when there is a readable file. The approval names the engineer and a time and holds a signature over `ApprovalText` of the state, made with the signed-in engineer's secret. Another check could be "an engineer was signed in when the config was accepted". But that leaves nothing to compare against later, and it can't notice a file swapped underneath. Signing the captured state lets any start re-derive it and compare.

`RememberJudging` gains an `accepted` flag. `AcceptTestConfigFile` passes true. The early return on an unchanged state must not fire when the call is an acceptance, or a re-accept by an engineer would never get signed. It signs only when nothing went wrong capturing the state, roles are `On`, a secret exists and the current role is `Engineer`. Otherwise the acceptance is saved unsigned. The one exception is a state identical to the saved one, which keeps its earlier approval. Every place that updates `savedJudging_` also updates `savedApproval_`. The failure path that deletes the file clears both, so a stale approval can't outlive its state. When `persistState` is off I still record both in memory.

`JudgingApproved` is the single judge. Roles `Off` or `trainingBoard` pass, as before. `Broken` refuses outright, since an untrustworthy anchor must never quietly turn approval off. It also refuses when there is no saved approval, when the engineer is no longer found in `roles.Anchor()`, or when the signature fails `VerifySignedText`. Then it recaptures the present state with the same inputs `RememberJudging` uses. It refuses on a capture problem or on any difference, named through `JudgingDifference` so the operator sees what changed.

`StartTest` calls it for production runs after the existing sample check, logs the reason and disables Start. `ReportApproval` runs after restore and after remembering. It logs the reason, clears `configValid`, disables Start and refreshes the judging view. Because of that, `AcceptTestConfigFile` must enable Start only when `configValid` is still true, rather than on link and controller alone. The CLI gets an `approve` verb for engineers, and the administrator-only add, passwd and remove verbs manage the anchor.

Tests should pin down the following. With roles on, a production start is refused until alice, signed in, accepts the config. An operator's acceptance leaves it refused. Editing the config file after approval refuses with the difference named. Removing alice from the anchor invalidates her approval. The approval survives a restart. A broken anchor refuses, while roles off and the training board still test freely.